Video encoding currently runs on the job's own thread, in series with demuxing, decoding, filtering and audio work. A slow video encoder therefore holds up the whole job, and the rest of the pipeline cannot move ahead while a frame is being encoded. We want video encoding to be able to run on a thread of its own when pipelining is enabled. The output must stay identical to today's: the same packets, the same timestamps, the same size and quality figures in progress reports and vstats, and the same final flush. Stopping a job must still end cleanly.

Today `SendToEncoder` does everything for an encoded stream inline. It calls `avcodec_send_frame`, loops on `avcodec_receive_packet`, writes `stats_out` to the pass log and counts bytes into `Fvideo_size` or `Faudio_size`. For video it also updates `AStream.coded` and possibly appends a line to `FVstatsFile`. It then rescales pts, dts and duration from the encoder time base to the stream time base and hands the packet to `WritePacket`, which goes through the bitstream filters and the interleaved muxer. Every one of those steps touches state that belongs to the job object, so the encoder call cannot simply be moved onto another thread.

The fix is to give each non-subtitle output stream its own encoding stage, owned by the stream as `AStream.encoder`. The stage takes over the send/receive loop, the pass log, the coded-frame statistics and the vstats writing. Shared counters move into a statistics object, and all muxing moves into an outputs object that owns the format contexts, setups and stream records. Packet writing from any thread then goes through a single place, `FOutputs.Write`, which `DoSubtitleOut` also uses. I could instead spawn a thread around the existing `SendToEncoder`, but it would still write `Fvideo_size` and the muxer without any coordination, and the report code reads `coded` directly. A per-stream stage is the smaller boundary to make thread-aware. Only video gets the threaded mode, gated by `FOpt.Fpipeline`. Audio stays synchronous, so its ordering relative to `PullAudio` keeps its current form.

Readers have to change with it. Quality and PSNR text should read a copy of the stage's `Coded()` rather than a live member, and they must cope with a null `encoder` when a stream is not encoded. Output size, smallest output time and the first video stream become questions for `FOutputs`. `VideoSyncMethod` takes its context from there as well. `OpenEncoder` creates the stage after the bitstream filters are set up, and it skips subtitles, which stay on the job's thread. `FlushEncoders` can then test `!stream.encoder` in place of the encoding-needed, opened and subtitle checks.

Flushing needs care. The audio converter's leftover samples still go out via `Push(nullptr)` and `PullAudio` before the encoder gets its null frame. After every stream has been sent end of stream, I need a separate pass, `DrainEncoders`, that waits until the threaded stages have written everything. Otherwise trailers or chapter end times could be computed before the last packets arrive. For aborts, `StopEncoders` asks each stage to abandon its work, so a stuck or pending queue cannot hang shutdown.

A subtle case is frame lifetime. `PullAudio` calls `av_frame_unref(FFiltered)` right after `Send`, and the video frame in `EncodeVideoFrame` is reused by the caller. A threaded stage must therefore take its own reference before `Send` returns. The tolerance for `AVERROR_EOF` on send should probably survive in the stage too, since a second flush of an already-drained encoder is possible. The `encoder_flushed` guard still prevents sending end of stream twice from this loop.

Tests should check that output files are byte-identical with pipelining on and off for video plus audio jobs. The vstats file and the reported q, size and bitrate should match as well. The last encoded packets must land before the trailer when B-frames are delayed. Audio-only, subtitle and stream-copy outputs should behave as before. Cancelling mid-encode should return promptly without leaking frames.